When no service answers on the line, the failure message states the planned wait, the same estimate printed before trying. If reaching the service stops early or takes longer, the message misleads. It should report how long the attempts actually took.

Right now `customer_main` builds a `wait` string describing the expected duration of `kIdentifyAttempts` tries. It prints that string up front when announcing that the line is open. When `reach_service(session)` fails, it prints the same `wait` again in the "no service answers" error. So the error shows an estimate, not what happened. If the attempts end sooner, for instance because of a line error, the stated duration is wrong. The same holds if they overrun.

I'll take a timestamp from `link.now()` just before calling `reach_service`. In the error I'll print the elapsed `link.now() - began`, formatted with `whole_seconds`. `whole_seconds` probably already exists for this kind of output, but I still need to confirm it accepts the duration type that the clock difference yields. Reading from the link's clock rather than a wall clock keeps the timing consistent with what the session uses, and probably lets a fake clock drive tests. The up-front announcement keeps `wait` as an estimate.

The stop-requested path returns before any message, so it is unaffected. A test should advance the fake clock by a known amount during a failing `reach_service` and check that the error reports that elapsed time, not the estimate.